Calling RdCapFinalize from inside a capture callback can hang when another sensor's capture object runs its own thread. That thread's next event waits for the running callback to end. Finalize releases every object, and an object that joins its thread then waits for the thread. Neither side can move. Finalize from within a callback should return success and let such waiting threads end. A later RdCapFinalize should report that the library is no longer initialized.

Today finalizeAll walks the registry and calls finalize() on each capture object, then clears initialized_. Sensor events from object threads pass through SensorGateLock. It waits on the shared CaptureGate and gives up only when that sensor's stopping flag is set. Status events lock the gate unconditionally. If the application calls RdCapFinalize inside a finger callback, this thread holds the gate. A threaded object's relay sits waiting on it while that object's finalize joins the thread, so the program deadlocks. stopCapture already avoids this per sensor by setting stopping and waking waiters.

I will give the relay state a global finalizing flag. finalizeAll sets it and wakes waiters only when the gate is held by this thread, and clears it on every exit through a small scope guard. The gate's lockUnlessCancelled gets an optional second cancel flag. SensorGateLock passes finalizing alongside stopping, and relayStatusEvent uses lockUnlessCancelled(finalizing) instead of a plain lock. I prefer this to setting every sensor's stopping flag, because one flag covers status relays too and leaves per-sensor stop state alone. The same guard can replace the manual reset in stopCapture. I will also document that RdCapStopCapture returns RD_ERROR_WRONG_STATE when called from a callback while that sensor's next event already waits.

For the test, the threaded fake's finalize has to join its thread, so I will route it through stopCapture. The finger callback first spins, with a deadline, until the threaded sensor's waiting count is non-zero, so the race is real. Then it calls RdCapFinalize. The test pins down that this returns 0 without hanging and that a second finalize returns RD_ERROR_NOT_INITIALIZED.